The recorder daemon runs at normal priority unless someone knows to set an undocumented NX_NICE environment variable, which is read with atoi and never checked. During bursts of file activity the daemon falls behind, and the kernel merges a process's unread events on the same file, so opens go uncounted. The daemon should by default run ahead of ordinary processes where the system allows it. Users need a documented, validated command-line way to choose the priority, including staying at normal priority.

Right now RunDaemon parses only --inotify and --interval. The priority is set just after the SIGTERM and SIGINT handlers are installed, and only when NX_NICE is in the environment. The value passes through std::atoi unchecked, so garbage quietly becomes 0. There is no default, so an ordinary run stays at normal priority. The cost is lost counts: when the recorder lags in a burst, the kernel merges unread events on one file, and opens go unrecorded.

I'll replace the environment variable with a --nice option parsed the same way as --interval. It uses std::from_chars, the whole string must be consumed, the value must lie in -20 to 19, and anything else prints a usage error and returns 2. The default becomes -10, held in a named constant, and setpriority is called every time. I'm not keeping NX_NICE as a fallback. A single documented path is clearer, and the flag gets the same validation as its neighbour. An unprivileged user cannot lower nice below the current value, so setpriority will probably fail with EACCES. I'm deliberately ignoring its return value so the daemon keeps running at its current priority, and I'll say so in a comment next to the call.

The help text for run must mention --nice, the -10 default, and that --nice 0 keeps normal priority. Tests should check that --nice -20 and --nice 19 are accepted, and that -21, 20, "abc", "5x" and a trailing --nice with no value are rejected. The last case falls through to the generic else branch, which needs a look. Where the harness allows it, a test should also confirm the default -10 is requested when no flag is given.